The app is gaining an update check that reads a published update manifest, and that code needs the same Base64 encoding and decoding the cloud sync already uses. Right now those helpers are private to the cloud-record code, alongside its libsodium dependency. They should live in one shared place that both features use, so they don't drift apart and cloud sync keeps working exactly as before.

The cloud-record file defines `base64_encode` and `base64_decode` itself, on top of libsodium's `sodium_bin2base64` and `sodium_base642bin` with the original variant. The encoder trims the terminating zero. The decoder sizes its buffer as `text.size() / 4 * 3 + 3`. It returns `Error("invalid Base64 text")` when sodium fails or when parsing stops before the end of the input. The new update-manifest code probably needs both functions too. Copying them would give two versions that could differ on trailing input or padding, so I'm moving the definitions out of this file. They probably go next to the manifest code, whose header this file will include, since the payload code here likely still calls them. This file then no longer uses sodium directly, so its `<sodium.h>` include goes.

I still need to check that the moved functions keep the same signatures and the same error message, and that every caller links against the new home. The application seams also gain an `http_client` factory for the update fetch. Tests should confirm that a round trip through encode and decode returns the original bytes, that an empty input works, and that input with trailing junk is still rejected.